Several places in the Qt front end convert a QString to the 8-bit std::string that the core reads. Each does it with its own copy of the same one-line conversion: a local helper in one file, a differently named helper in two others, and an inline toUtf8().toStdString() elsewhere. The handout captions, the field readings, the control panel texts and the panel window reading should all convert the same way through one shared place. That way the meaning of non-ASCII input is decided once and cannot drift between files. Behaviour should stay exactly as it is now.

Today the handout view keeps an anonymous-namespace helper, Utf8Of, that returns text.toUtf8().toStdString(). It uses this for every caption word in Caption, and for the title passed to CaptionOf. The field readings and the control panel each have their own helper called Bytes with the same body. Another spot calls toUtf8().toStdString() inline inside a lambda. The control panel's copy carries the only explanation of what this conversion means: characters beyond ASCII become several bytes, which the evaluator refuses and where number reading stops. That note is attached to one private copy, so the others don't get it.

I'll move the conversion into a shared header, QtText.h, as Utf8Bytes. Each file includes that header and drops its local helper. I'm choosing a new neutral name over promoting one of the existing ones. Bytes is too vague to be a project-wide free function, and Utf8Of reads oddly at call sites that feed the evaluator. Utf8Bytes states both the encoding and the result. The body has to stay toUtf8().toStdString() so that nothing changes. The caption strings with a degree sign must still arrive as UTF-8, and field text with non-ASCII characters must still reach the evaluator as multibyte sequences it rejects. The explanatory comment about non-ASCII input should probably go next to the shared declaration, since it no longer has a home in the control panel.

Other files may hold further inline copies of toUtf8().toStdString(), so I should search for them and convert any I find. A small test on the helper should pin down the contract. ASCII text comes back unchanged. A string with "°" comes back as its two UTF-8 bytes. An empty QString gives an empty std::string. Existing caption and panel tests should pass unchanged.